The tooltips in the main window speak in object names nobody sees: a button says "value from Text1", and the number boxes have no tooltip saying what they hold. Their spoken descriptions are typed by hand, shared between boxes, and can disagree with how numbers are actually read. The file list and the program list have no tooltip at all. Their descriptions also leave out how to open a file, undo a change or reach the row commands. Every tooltip and description should name a box by the buttons that read it, give the real number rule, and tell what each list does.

In the control table, each number box in the grid gets its accessible description as an argument to numberBox. Four rows share kNumberDescription. It says binary means four to eight digits and hexadecimal starts as soon as a letter appears. The label and branch rows and the remark box each carry their own sentence. None of these boxes has a tooltip from this table. The buttons' tooltips are built elsewhere and name the box by its object name, for example "Opcode 0x01, value from Text1". So a sighted user sees the internal name, while a screen reader user hears a hand-written sentence that can drift from the real parsing rule. The rule the reader follows has a 0 to 255 range, binary from four or more digits, and only the low eight bits counting. The fixed sentence says none of that.

The fix I want is one source for what a box holds. The tooltip is built from the command table, listing the buttons that read the box, such as "A =, B =, C =, D =". It is followed by the shared number rule line, or by the label range for the label and branch boxes. The description should say the same thing, so I drop the description parameter from numberBox and the description on the remark box. I also delete kNumberDescription outright rather than update its wording. Keeping it would mean a second copy of the rule to keep in step. I keep a short comment on numberBox so the next reader knows where the text now comes from.

What the boxes then read out depends on accessibleDescriptionOf. When a control has no description of its own, it has to fall back to the box's generated tooltip text. I still need to check that function and make it do so. Otherwise the six grid boxes and the remark box lose their description entirely. The setup that applies tooltips should also wrap them with the tooltip text helper, so the longer multi-line texts stay readable.

The file list and the program list have no generated text, so they get hand-written tooltips here. The file list's tooltip says a click puts the name into the file name box, and a double-click or Enter opens it. Its description gains "and Enter opens it". That only holds if the window really opens on double-click and passes Enter through to the list as a key. I am wiring both in the main window. Enter goes through an event filter, not a shortcut, so a shortcut cannot answer a question that leaves the focus behind on the list. The program list's tooltip explains that a new line replaces the selected row or goes to the end. It also says resting the mouse on a line shows it whole, and that right-click offers Undo (Ctrl+Z), Redo, Insert and Delete. Its description names Ctrl+Z and the context menu. I need to confirm that the context menu really holds those four entries and that long lines are shown whole on hover. Both probably come from the line delegate and the action setup.

Edge cases: the Labels box tooltip must still explain that Label L fills in the first free number above the current one. The removed description said this, and the generated text has to keep it. Jump captions such as "Goto L" should drop the trailing " L" when listed as readers. Box::None gets no tooltip.

The accessibility test should stop pinning the old button tooltip. Instead it should check that no control's tooltip contains an internal object name. The existing checks should stay: every control has a unique name, the right role and a description, and descriptions name boxes as "Value for A =, B =, C =, D =". Once the fallback is in place, the test should also confirm that each number box still has a non-empty description.